Our test sources don't follow one consistent layout. Many lines in the POSIX platform tests run far past the width the rest of the code keeps to. Some one-line `if (…) …; else …;` statements cram both branches together. Elsewhere in the tests, includes are out of order. This makes the tests hard to read side by side and in review, and it means a formatter check would flag them. I want these test files brought into the project's standard formatting with no change to what any test does or checks.

The POSIX platform test file works correctly, but its layout is uneven. `ScopedEnvironment` writes its set-or-unset logic twice as single lines with `if (value) ::setenv(...); else ::unsetenv(...);`, once in the setter and once in the destructor. Several assertions are one long line. These include the `EXPECT_EQ` on the sorted `running_image_names` result, the `error_code_of(create_private_directories(...))` checks against `std::errc` values, the registry writes and reads in `PosixRegistry`, and the `write_script` call that builds the detached-launch script. Most of them go well past the width the surrounding code keeps to, which looks like about 100 columns.

Nothing behaves wrongly. The cost is readability and noise: any future edit near these lines that goes through the formatter would pull unrelated reflowing into it. I'd rather absorb that once, in a change that only reformats.

I'll run the project's formatter over the test sources rather than hand-wrap lines, since the goal is output the tool agrees with. Wrapping by eye would risk choices the tool later undoes. The results follow the usual style. The if/else bodies each go on their own indented line. Long calls break after an argument and align continuation lines under the opening parenthesis, or they drop the whole argument list to a fresh indented line when that fits better. A streamed `<< child.error().message` moves onto its own continuation line. One entry in the `PosixCommandLine` case table becomes two lines, with the expected string set under the argument list.

String literals need care. The formatter doesn't split them, so the shell script given to `write_script` stays one intact literal, and only the call around it is reflowed onto a new line. Text such as "/home/ана/Nyxol" and the embedded-NUL `std::string("a\0b", 3)` must come out byte for byte as before. That holds because only whitespace outside tokens moves. The comment about the system's refusal text keeps its wording. I also need to check that the loop over start-failure programs still streams `program` and the message exactly as before, so failure output is unchanged.

The same pass belongs in the sibling test files so the tree is consistent. The Win32 backend tests have long `RegCreateKeyExW`/`RegSetValueExW` calls to wrap. The registry store tests have long `write_value` assertions and a `keys[]` array that becomes one entry per line. The setup resource tests need a table realigned. The formatter's include sorting also moves "base/wide_text.h" into alphabetical position in the Win32 tests, and "native_test_system.h" behind it in the resource tests. Reordering includes can in principle matter if a header leans on an earlier one. These are self-contained project headers, so it is probably harmless, but a build of the Win32 tests should confirm it.

No new test is needed, because behavior doesn't change. What pins this down is that the full suite builds and passes exactly as before on both POSIX and Win32, with the same test names and the same assertion messages. A second formatter run over these files should then report nothing to change, which is the real proof the layout has settled.